The reference host only caps each single block at 2 GiB. It has no cap on how much block memory is live at one time. A short untrusted image can claim huge glyph lengths, and the host then allocates and zero-fills that much memory, once or many times over. Hosts that read untrusted images, such as the test/fuzz harness, need a way to bound the total live block bytes. Allocations that would go past that bound should fail cleanly. The default should stay at 2 GiB.

Today AllocBlock rejects a negative size, a size above 1<<31, or a call once allocationsLeft has reached zero. It then callocs the block and records it in Blocks(). Nothing tracks the bytes the blocks hold together. An image can keep many near-2 GiB blocks alive at once, and the calloc zero-fill makes each one real. I'll keep a running liveBytes count. AllocBlock adds b->size after a successful calloc, and FreeBlock subtracts it before the block is freed. The check becomes size greater than liveByteLimit minus liveBytes. That is a subtraction rather than liveBytes plus size, so it cannot overflow, and it relies on liveBytes never exceeding the limit. The limit starts at 1<<31, so with nothing live the old per-block check behaves as before.

A new LimitLiveBytes sets the cap. It takes the larger of the requested bytes and the current liveBytes, so lowering the cap below what is already live cannot make the unsigned subtraction wrap. The header needs a declaration and a comment explaining why a host would cap. The harness's StartLibrary should call it with 128 MiB. Tests should pin down several cases: an allocation that exactly fills the remaining budget succeeds, and one more byte fails. Freeing a block restores budget. A zero-size block still works at the cap. Lowering the cap below live usage cannot wrap.